The combo box drop-down arrow comes out wrong. Its style is a zero-size CSS border triangle, and Qt style sheets do not reliably draw it as a clean flat triangle. The arrow should be a small grey triangle at the right edge, drawn lighter when the combo is disabled. Separately, the tab labels are too wide for the space they have and should take up less room.

Right now the stylesheet tries to make the arrow with the old web trick: a `QComboBox::down-arrow` subcontrol of width and height 0, with transparent left and right borders and a 5px grey top border. Qt's stylesheet engine does not build the border-triangle shape the way browsers do, so the mark is unreliable. It also has no disabled look. A separate image resource would work, but I would rather not add an asset for one glyph. Instead I'll remove the down-arrow rule and have our `ComboBox` subclass paint the mark itself in `paintEvent`. It calls the base paint first, then fills an antialiased polygon near the right edge, vertically centred. I'll widen the drop-down subcontrol from 12px to 14px so the text does not run under the triangle.

The arrow's x-position comes from the widget width, so it only lines up for instances of our subclass. Any plain QComboBox left in the UI would lose its arrow, and that still needs a check. The `kit="combo"` property set in the constructor helps spot them. For the tabs, I'll cut the horizontal padding from 10px to 4px and set an 11px font so more tabs fit. Worth checking by eye: the triangle is placed correctly at different combo heights, it appears in both enabled and disabled states, and tab labels still read clearly.